Two problems in the camera simulator's connection handling. A request that declares an enormous Content-Length is accepted as well-framed, and the port then waits for gigabytes a real camera could never hold. Such a request should be refused at once with a proper "too large" answer and logged like other unframeable requests. Separately, when the process runs out of file descriptors, the acceptor keeps finding the listener ready and spins at full speed. It should back off briefly instead of hammering the CPU, so the simulator stays usable under descriptor exhaustion.

Right now ServeOne parses the head and asks FindBodyLength for the framing. Any reason string leads to a refusal. PlainAnswer picks its reason phrase with a single test, 411 gives "Length Required" and everything else gives "Bad Request", and the caller passes 411 whenever framing.reason is non-empty. Nothing checks how large the declared length is. So a valid but absurd Content-Length goes through, and the connection keeps reading toward it. A real camera has no room for that, so the simulator should refuse it the way a camera would.

I'll add a kMaxBody cap of 64 MiB, well above any firmware image. After FindBodyLength succeeds, a length over the cap sets framing.status to 413 and gives a reason naming the byte count. Setting both framing.reason and the local reason means the existing refusal path records the head, emits the verdict and writes the answer with no new branch. The caller then passes framing.status instead of a hard-coded 411. That relies on FindBodyLength already setting status to 411 wherever it fills in a reason; I still need to check that in the framing code. PlainAnswer gains "Payload Too Large" for 413. The comparison is strictly greater, so a body of exactly kMaxBody is still accepted. The silent fault still suppresses the answer, as before.

The accept problem comes from AcceptFrom returning void. On any accept4 failure it just returns, so the acceptor cannot tell "drained, EAGAIN" from "out of descriptors". With EMFILE the pending connection stays in the backlog, poll reports the listener ready again at once, and the loop spins. I'll make AcceptFrom return false only for EMFILE, ENFILE, ENOBUFS and ENOMEM. The early exit for a stale listener or a stopping port returns true, since that is not starvation. The acceptor in Acceptor::Run collects a starved flag across all owners and sleeps 50 ms once per round. A single pause per round is better than sleeping per listener, and better than closing the listener, which would refuse cameras that could connect a moment later. The header declaration and its comment have to change with it.

Tests should pin three things. A request with a Content-Length over the cap gets a 413 with "Payload Too Large", and a refusal verdict carries the reason. A request without a length still gets 411, and a malformed one still gets 400. The simulator must still stop cleanly on SIGTERM afterwards. Descriptor exhaustion is hard to provoke in a test, so for that I'd probably rely on review.